Lookups by key in the factor file are slower than they should be once the hash index is built. Every probe that meets a matching hash compares the wanted key against the stored entry one character at a time through the entry's key accessor, and building the index does the same for every pair of colliding keys. Factor lookups run many times per day of data, so this cost adds up. I want the indexed lookup to be cheaper per probe. Results must not change: same entry per key, the greatest name still wins among duplicates, and missing keys are still not found.

Right now `build_index` hashes each ASCII entry's key with FNV-1a, walking `key_char` over the key, and probes linearly into `index_`. When it finds an occupied slot with the same hash, it calls `same_key`, which again walks both keys through `key_char`. `find_ascii` has its own copy of the probing loop. It hashes the incoming `string_view` and confirms a hit with `key_equals`, which is one more per-character pass over the entry. The key of an entry is the tail of its text from `key_begin`. `key_char` exists as a function rather than a plain index, so it probably does more than read a byte. Every confirmation therefore pays a call per character, and it cannot use a plain memory compare.

My plan is to copy each ASCII key's characters once, at index build time, into one contiguous `std::string`, `index_text_`. Each `Slot` then records where its key starts in that buffer. After that, a hit is confirmed with an ordinary `string_view` equality against the buffer, and hashing the incoming key works on a `string_view` too. With both sides as `string_view`s, I can fold the two probing loops into one `slot_of` function. It returns either the slot holding the key or the empty slot where the key would go. `build_index` and `find_ascii` both use it, and `same_key`, `key_hash` and the lambda-based `text_hash` are no longer needed. I prefer this to keeping per-entry comparisons and only tuning them. The copy is paid once, and every later lookup benefits.

The build loop needs some care. I size `index_text_` up front to the total length of all ASCII keys, so the buffer never reallocates and offsets stay valid. For each entry I write its key at the current offset, make a view of it, and ask `slot_of` for the slot. If the slot is empty I claim it with the hash, the offset and the entry, and advance the offset by the key length. If the key is already present I do not advance, so the next key overwrites the scratch copy. Then I keep the existing rule: replace `s.entry` only when `name_less` says the held entry is smaller. The greatest name still wins.

Several edge cases matter. In `slot_of` I check `key_size(entries_[s.entry]) == key.size()` before making the view into `index_text_`. Without that check, a longer probe key could make a view that runs past the stored key. An empty key can end up with its offset at the end of the buffer, and indexing there on a `std::string` is allowed. Offsets are `uint32_t`, so the total key text has to stay within that range. It is worth a look whether files can get that big. Non-ASCII entries are skipped exactly as before, and the scan path taken before the index exists stays as it is.

The header changes with this. `Slot` gains the `text` field, `index_text_` is added as a member, the removed helpers go away, and `hash_of` and `slot_of` are declared. `<string>` has to be included. Empty slots are now initialised with three fields.

Tests should cover several things. A key present once must be found. Duplicate keys must resolve to the entry with the greatest name, whatever order they appear in. A missing key must return `kNone`, and so must a key that is a prefix or an extension of a stored key. Non-ASCII keys must stay out of the index. Lookups made through the index, from the second lookup on, must match the first, scanned one.